Some C++ sources are not laid out the way the project's formatter wants. Long calls and signatures are wrapped by hand, so running the formatter would rewrite them. Bring these spots into the formatter's layout. Formatting checks should pass and later diffs should carry only real changes, with no behaviour altered.

In merge_runs, the call to combine is wrapped by hand. Its lambda, which builds a SourcedRun from a speech run and a source byte, sits as one long line after the offset arguments. The formatter wants something different. It keeps the declaration of `all` on the same line as the call, lines up the remaining arguments under the opening parenthesis, and breaks the lambda body onto its own lines. I'm matching that output exactly rather than picking a wrapping I like better, because any other layout would just be rewritten on the next formatter run.

The FrameJoiner constructor has the opposite problem. Its parameter list was split across two lines but fits on one within the column limit, so it gets joined. Nothing semantic moves. The lambda, the arguments and their order all stay as they are, so no test changes. The only check worth relying on is that the formatter reports nothing afterwards and the build is unchanged. Other files probably need the same pass.